The differential run still leaves out piece-start replacement, cut, character moves, Delete, word moves and Ctrl+Backspace, because the field's caret used to end up elsewhere than a plain field's. The field now handles those cases, so these kinds should run again. The comparison must also place a caret that sits past a real line break correctly, or the reinstated kinds will report false mismatches.

Four groups of kinds have been held out of the differential run: PlaceAtPieceStart, Cut, CharMove with Delete, and WordMove with WordBackspace. The field now handles the cases behind them. The caret leaves a piece that an edit emptied once the event's edits are done. A word move from a line's end goes on to the next line. A line's direction is read by code points, so a leading emoji no longer turns it. So I take those kinds out of stillLeftOut and leave only CommitReplacing and Compose, which still fail.

Before that, offsetOf has to be right. After its binary search it walks from cursorAt(low) up to the position and returns nullopt on anything but a ParagraphSeparator. Otherwise it returns low, whatever separators it passed. That is wrong when one of them is a true line break rather than one of the field's own piece breaks. A caret at the start of the next line, for example after an emptied piece, would map one character short.

I think the field marks its own breaks with UserProperty + 1 on the char format of the block that follows them. So for each separator I look up findBlock(at + 1). If that block lacks the mark, I count one offset; if it has it, I count nothing. Tests should cover a caret just past an ordinary break that follows a piece break. The reinstated kinds, on seeds such as 1362, should now agree with the plain field.